Callers of this XML layer have no cheap way to tell whether any document has changed since they last looked. To notice an edit they have to do the expensive thing again, such as writing out a long list and comparing it with the previous output. We want the layer to expose a figure that moves whenever it changes a document's content: loads, attribute writes, insertions and removals. Reading the same figure twice would then mean nothing changed, and the repeated work could be skipped.

The header is to declare `contentRevision()`, a counter across all documents, and the detail layer a `noteContentChange()` hook. What remains is to call the hook on every path in this file that alters content. Right now `Node::setAttribute`, `appendChild`, `insertAfter`, `insertBefore` and `remove` change the libxml2 tree and keep the ID-table flags (`idsShadowed_`, `idsStale_`) up to date, but nothing records that a change happened. I put the call after the argument checks, where they exist (the element check in `setAttribute`, `requireInsertable` for the insertions, the null-node return in `remove`). That way a call that throws or does nothing leaves the figure alone, and the figure moves before the tree is touched.

I prefer one process-wide counter over a per-document revision. The documented use is "did anything change", and a single number avoids having to find the owning `Document` through `doc_`, which can be null for some handles. The cost is false positives: an edit to one document also invalidates a cached result about another. That is acceptable, because the guarantee runs in one direction only. If the figure is the same twice, nothing changed.

Loading also has to bump the counter, as the header comment promises, so the load path in another file needs a look. So does any other mutator in this file outside these hunks. A test should read `contentRevision()` before and after each mutator and check that it grows. It should also check that a rejected call, such as `setAttribute` on a non-element, leaves the figure unchanged.